The removal-trust tests in this suite depend on which caches get ticked for cleaning, and that now depends on the machine: a cache is ticked only when none of this machine's programs uses it. These tests build a fake home and system root, but they don't describe the machine's programs. As a result, the cache rows they rely on may no longer be ticked, and the link and parent-swap checks end up testing the wrong thing. The tests should describe the machine explicitly so they keep exercising what they are about: following links, staying inside the scan root, and nested rows.

The tests in question are linkedCacheOnAnotherDiskIsWalked, swappedParentNeverLeavesTheScanRoot and nestedCachesBelongToTheirOwnRow. Each builds a HomeAndRoot fixture, writes cache files under the home, and then either compares junkPaths or runs the CLI's clean with --yes or --plan-out. Until now they never said anything about the system root's programs. They assumed a cache like .cache/thumbnails or .cache/pip is ticked as soon as it exists. With ticking now tied to whether the machine's programs use a cache, an empty system root no longer reliably means "nothing uses it". These tests are about trust in the removal path, not about ticking, so I want their setup to be explicit.

The support header SystemRootFixture offers cleanTemporaryFilesAtAnyAge(root), which returns a bool. I'll call it under QVERIFY at the start of each affected test, so a failed setup fails loudly rather than silently changing what is ticked. I'm not changing the ticking logic to special-case tests. The fixture should describe a real-looking machine, and the production rule should stay as it is. In linkedCacheOnAnotherDiskIsWalked I also move from thumbnails to mesa_shader_cache. Thumbnails is probably used by some program under the new rule, so it would not come out ticked. The test's point is only that a linked .cache on another disk is walked and its child removed, so any cache that stays ticked works.

After the change, the expected junkPaths there becomes {".cache/mesa_shader_cache"}. The clean run must exit 0, remove disk/cache/mesa_shader_cache, and leave disk/cache itself in place. That pins down that the link target's contents are cleaned but the link's destination folder is not. The other two tests keep their existing assertions and only gain the machine setup. Other suites that rely on ticking probably need the same treatment and are worth a look.